The service can now be started so that its test control path only answers requests that carry a per-run secret, which is written to a file next to the port file. The test client does not know about this. It opens the control connection and resets the server with bare targets, so it is refused. Against a server whose control path is closed, its constructor throws. The client should find and present the secret when one exists, and tolerate a server without control.

Today the `TestServerClient` constructor reads only the port. If the port is positive and `control_` opens, it calls `Reset()`. `Control` sends the target as given and throws `std::runtime_error` on anything but a 200. Once the service is started with the secret, every control request lacks `kControlSecretParameter` and gets a 403. That makes `Reset()` throw inside the constructor, and the whole fixture dies. A server whose control path is closed answers a control request with something other than 200 too, so it hits the same failure.

I read the secret once in the constructor from `testserver::ControlSecretFile(portFile)`, as the first whitespace-delimited token, capped at 255 characters. A missing or empty file yields an empty string. A single `ControlTarget` helper then appends the parameter with '?' or '&', depending on whether the target already has a query. With an empty secret it returns the target unchanged, so open servers behave as before. `Control` routes through the helper, and I make the helper callable from outside. That lets `ServiceClient::AdvanceClock`, which builds its own `/_control/clock` requests, reuse it rather than duplicating the query logic. Around `Reset()` in the constructor I catch `std::runtime_error`, so a server without a control path still yields a usable client. Control calls made later still throw.

Tests should cover four cases:
- Against a secret-protected server, the client resets and advances the clock.
- Against a closed server, construction succeeds.
- A target that already has a query gets '&'.
- Without the secret file, a protected server refuses the client's control requests.